The Help window does not look like the rest of the program. Its widgets and pages come out in Qt's default font rather than the font the forms use. It should use the program's own font at the size of the page text, so help looks consistent with the rest of the program.

In this file, fonts are registered by number and resolved internally through ez::fontNumber, which EZ_GETTEXTSIZE uses to measure text. Nothing outside the toolkit can get at that QFont. The help viewer is plain Qt code and holds only a font number, so it has no way to ask for "font 6, the forms' ordinary font". I could have the viewer name "Segoe UI" itself, but then the help window would drift from whatever the program actually registers at start-up. A small public function, EzFont(number), that returns ez::fontNumber(number) keeps the toolkit the single source. Its declaration goes in a new ez_fonts.h, which this file includes so the definition matches it. How ez::fontNumber behaves for an unregistered number still needs a look, since EzFont passes that straight through.

The viewer takes EzFont(6), sets the point size to 10, and applies it with setFont so its children inherit it. A test should register font 6 as the program does. It should then check that every child widget, the page's default font and any fragment with an explicit family all resolve to the same family as QFontInfo(EzFont(6)).